The Limiter, Equaliser and Crossover panels each build their own On/Bypass button pair with two indicator lamps. The code is copied three times with only the names, lamp indices and twip positions changed. I want one shared widget so all three stay consistent and fixes happen in one place.

Today LimiterPanel creates two QPushButtons and two Lamp widgets in its constructor. It sets object names from Command3::LimiterOn and LimiterBypass, names the lamps "Shape1_6" and "Shape1_5", and sets their accessible names and twip-based geometry. It connects each click to emit command3Clicked. Render then calls setLit on both lamps. EqualizerPanel and CrossoverPanel repeat this pattern almost word for word. That is why the header keeps both an onLamp_ and a bypassLamp_ pointer and forward-declares Lamp.

I am pulling this into a single OnBypassButtons widget. It takes a spoken prefix, the two lamp indices, the On button rectangle, the Bypass button x, the two lamp x positions, the lamp y, and the two Command3 values. It re-emits command3Clicked and offers Show(onLit, bypassLit). The header then holds one onBypass_ pointer and forward-declares the new class. The panel forwards the widget's signal straight to its own command3Clicked and calls Show from Render.

Tests should check that the object names, accessible names ("Limiter on lamp" and the rest) and pixel positions stay the same as today. They should also check that clicking each button still emits the right Command3.